Building `Url::origin()` and the host-and-port part of `href` creates several short-lived temporary strings through chained `+` concatenation, and copies the host only to append it. The output should stay byte-for-byte the same, just built without those extra temporaries.

In `origin()`, `scheme_ + "://" + host_.value_or(std::string())` makes a temporary for each `+`. It also copies the host through `value_or` even when it is present. The port suffix is written as `":" + std::to_string(*port_)`, which makes yet another temporary before appending. `refresh()` has the same port idiom. None of this changes the result, but it allocates for nothing on paths that probably run often. The temporary-file name in the atomic-write helper uses the same chained form, so I want to change it the same way.

I'll start from the scheme and append each piece in place. The host is appended only when it is engaged, and the port as a `':'` char plus its digits. I'm not reserving capacity up front; plain appends are enough and easier to read. Behavior must not move. With no host, `origin()` should still give `scheme://` followed by the port if there is one. Tests should pin exact `origin()` and `href` strings with and without a port. They should also check that the temp file name keeps its dot prefix and suffix.